When a measurement is shown on the EQ graph, the measurement is brought to a 0 dB mean over the fit range, but the target curve is drawn at its raw level. So a tilted target does not line up with the measurement where the fit would put it. Both curves should be moved the same way, so they meet on the graph.

Today `UpdateOverlay` and `CAutoEqDialog::ShowOnGraph` each smooth the measurement, normalise it over lowHz..highHz and put it on the graph grid. The target, though, goes through `TargetOnGraphGrid` without any normalising. A flat target happens to sit at 0 dB anyway. A one-dB-per-octave tilt is anchored somewhere else: the current test expects −log2(60/1000) at 60 Hz, which is zero at 1 kHz. As a result the two curves are visibly offset. I'm adding `MeasurementOnGraph` and `TargetOnGraph`, which take lo and hi and normalise both curves identically. Both callers then share one path and cannot drift apart.

The test should no longer pin an absolute value that depends on the anchor. It should check two things: the slope, meaning the tilt difference between the grid points near 60 and 240 Hz equals log2 of their frequency ratio, and a mean level of about 0 over 20–16000 Hz. That range is probably the test's fit range.